SerializeParams and SerializePresets each carry their own copy of the same guard-lock-loop pattern. That is a null-chunk check, the instance lock, and an early false on the first failed put. Behaviour must not change, and any fix to the pattern should apply to both.

Today SerializeParams returns false for a null chunk. It then takes IMutexLock on this, puts each parameter's Value() as a double, and returns false as soon as a Put gives less than 1. SerializePresets does the same around each preset's name, initialized flag and, when initialized, its chunk. I want one member template in the class that holds the null check, the lock and the loop, taking a count callable and a per-index put callable that returns bool. Making it a member lets IMutexLock(this) stay as it is. The count is read each pass through the loop, as NParams() is today. Each caller becomes a lambda whose condition is the negation of its old failure test, so `>= 1` replaces `< 1`.

Edge cases stay as they are. A null chunk returns false before locking. Bytes already written remain in pChunk after a failed put, and I will say so in the helper's comment. A zero count returns true with nothing written.

A test should check that a null chunk gives false, and that the serialized bytes are identical to the old output for a plugin with several params. SerializePresets changes alongside. The FX file helpers probably follow the same approach.